The simulation bench times a whole plate under a second and a plate cropped by a 3271 µm frame on a 4096 x 4096 grid within 5 s. Plates with opaque struts now go to the grid as well, but nothing measures how fast that is. Add a barred case: a plate of 158 zones with four opaque struts 20 µm wide. Report its grid size, memory and axial samples, hold it to the same 5-second goal, and make the bench fail when it misses. Then a slow path for struts cannot go unnoticed.

The bench now runs two cases, and the exit code depends only on them. The first is the whole --simulate job for the base design, checked as met. The second is the square crop, whose grid is planned and simulated, checked as gridMet against 5 s. Struts are a third shape the grid has to handle. Bars break the radial symmetry, so Radial() gives false whenever Bars is set, and the barred plate can only go through PlanGrid and SimulateGrid. The opaque bars also take part in the clear-area sums. The crop case never takes that code path, so a regression in bar handling would not show in the bench.

I copy the base design and set Zones to 158, Struts to 4 and StrutWidth to 20e-6. I build its planar mask through MakePlate and PlanarMask, and I time planning plus simulation with bench::Best over 3 runs, the same way as the crop. The print reports the plan's samples, its bytes in MB and the size of grid.Axial, in the same format as the crop line. Then the new case joins the exit condition. The header comment needs a sentence for the third case: according to the comment, the bars are what put this plate on the grid, also 4096 x 4096.

I reuse the shared `grid` variable and do not make a new one. I keep the plan in its own variable so the printed figures belong to this case. The goal stays strict, under 5 s, as for the crop. The figures depend on PlanGrid sizing this mask, so I should check that the printed sample count really comes out at 4096. The mask's area and bar-share closed forms are covered by their own unit tests, so the bench has to pin down only the time.